The audio thread is not fully real-time clean at the moment. On a stream's first period it creates the shared-memory export region, which means system calls, possible allocation and exception handling inside the callback. Effects such as the reverb also size their buffers from the audio side, learning the sample rate as they process. The goal is that no period, including the first, allocates or makes a system call. Effects and the export region should be ready before audio starts, and an export failure should still be reported once while playback continues.

Today the callback's exportPeriod checks exportFailed. If the region is not yet started, it calls startSharedMemory from the audio thread, and it catches std::exception to turn a failure into one error message. The reverb stores lastSampleRate inside process and grows its comb there through reserveInProcess. Both leave setup work on the realtime path. The fix is to do that work on the control side in Stream::start, after realtimeState's sample rate and channel counts are set and before rtAudio->startStream(). A hook that lazily initialised on the first period would still run on the audio thread, so it does not solve this. In start I prepare every effect in effects (skipping null entries) and every master instance with a ProcessSpec built from the sample rate, output channel count and settledBufferFrames. Then I create the export region sized as frames × output channels × sizeof(float) with margin 5. I keep the same try/catch and message there, so exportFailed is set once and the stream still plays.

Edge cases: a zero sample rate means the stream has not opened, so preparing is skipped and effects are prepared at the open instead. A byte count of 0, an already started region, or an earlier failure all skip creation, so restarts do not recreate the region. I will probably also need a public processSpec() so effects added later can be prepared for the current format. Stream's header needs Effect.hpp in place of the forward declaration. The callback then only writes when the region exists. Tests should pin down that the region exists before the first period, that a failed creation is reported once without stopping playback, and that a reverb at an unprepared rate passes the signal through dry.